The game thread wakes about once a millisecond on every screen, even when nobody touches anything and nothing on screen is changing. That keeps a processor core busy for no benefit. The loop should instead sleep until the player does something or until the earliest moment at which the screen would change by itself: the time-bar tick, the low-time warning blink, the shown score counting up, the hint animation and its end, and the blocked-tile blink and its end. No timed effect may start later than it does today, and an idle screen should wake only a few times a second.

Each pass now probably ends with a fixed 1 ms sleep. The timed steps (TimeRunsOut, StepIndicators, ExpireIndicators, StepShownScore, StepHint) each check their own deadline in GameVars on every pass and act once the clock is past it. The frequent wake is there to catch those deadlines, the next frame and the player's input on time. To sleep longer without delaying anything, the loop needs one answer to a single question: what is the soonest deadline still ahead that belongs to a step that is actually running?

I plan to add NextTimedStep to the indicator rules. It returns an optional moment. Each deadline is counted only while its step is under way: the warning blink only when iTimeTicks is below kTimeWarningTicks, the score step only while iShownScore trails iScore, the hint frame and hint end only while bHintShown is set, and the blocked-tile blink and end only while that tile is shown. Deadlines that have already passed are skipped. Either the current pass handles them, or they are stale leftovers of an idle feature. Counting them would make every wait zero. I compare by signed difference from now so the millisecond counter can wrap. When nothing remains, the function returns nullopt, and the caller falls back to a capped longest wait instead of a fixed guess. A flat longer sleep would be simpler, but it would make blinks and score counting stutter.

Around this, the loop needs a wait object built at the start of each pass. It collects the frame deadline and the timed-step deadline and sleeps until the earliest of them or until the main thread wakes it on input. The clock header needs a sleep that another thread can interrupt, and the virtual clock needs a version that still advances predictably in tests. Steps act only when the clock is strictly past a deadline, so the caller should wait until one millisecond after it.

The test has to pin down both directions. I start every kind of step at once on a test board and walk two seconds. Between one answer and the next, stepping every millisecond must leave all the relevant state untouched. One millisecond past the returned moment, something must change. Finally, a GameVars whose only deadline has passed should give no answer at all.